Test fixtures reset simulation singletons by hand, and each one does it its own way: Reset on one, Clear on another, ClearAll on a third. When a singleton gains state, some tests miss the change and state leaks between them. Tests need one consistent way to return a singleton to fresh state.

The cash test fixture calls SIM_FinanceRecord::Instance().Reset() in SetUp, in TearDown, and again inside the per-case loop of HourlySettlementOfFinanceObjects. The other money, sales and finance-screen tests do the same for SalesRecordPool. Other singletons are handled with Clear or ClearAll, and the world fixtures tear down through a hand-picked mix of SIM_Game Reset, conveyor Clear and RouteTable ClearAll. Each of these methods only resets what its author remembered to reset. The tests also have to know which verb each class uses.

I'll route all of these through a shared test-support header. It offers a templated Forget<T> for a single singleton and an EndGame for whole-world teardown. Every call site then reads the same way. If Forget gives back a truly fresh instance rather than calling a member reset, newly added fields can't be missed. This file only needs the include and the three calls swapped. The order stays as it is: hour set, then record forgotten, then StartGameWithCash. The assertions on cash and game-over counts should keep passing unchanged.